The terminal tab repaints for every incoming line. At 4800 baud a sentence arrives about every 150 ms, and each one makes the log pane scroll to the end and flush its whole viewport. That is a lot of repainting for text nobody reads at that pace, and a sentence can land a moment before or after the panel redraw it belongs with. The log control should be able to gather lines that trickle in and show them together at a modest rate. A line after a quiet spell should still appear at once. The terminal should use this, and the last sentence of an epoch should appear together with the panel update it completes.

Today `AddLine` stores the text and, unless a batch is open, calls `ShowNewLines` right away. `EndBatch` does the same once the depth drops to zero with something pending. `ShowNewLines` scrolls to the end and repaints the pane. Batching only helps callers that know they are adding several lines. A serial feed delivers lines one at a time, so every sentence pays for a full scroll and flush.

I want throttling inside the control. The control keeps an interval, defaulting to 0 so existing behaviour is unchanged, plus a `QElapsedTimer` restarted on every show and a single-shot `QTimer`. Both the immediate path in `AddLine` and the end of `EndBatch` go through one request function. If the interval has passed since the last show, or nothing has been shown yet (invalid timer), it shows now. Otherwise it marks the line pending and arms the timer for the remaining time, unless the timer is already running. `ShowNewLines` stops the timer and restarts the elapsed clock, so any show counts, including one forced early. A public `ShowPending` shows only when something waits and no batch is open. The view calls it when it draws the panel, so the epoch's last sentence goes out with that repaint. Changing the interval invalidates the clock, so the next line shows immediately.

The view sets 250 ms on the terminal. The test should pin down several things with a very long interval. The first line shows at once. Later single lines and a batch are stored but not shown, even after events are processed. `ShowPending` then moves the view in one scroll, so exactly two value changes in total, and a second call does nothing. With a short interval, waiting lines must show on their own when the timer fires.